If the editor dies, whether from a crash, a killed process or a power cut, every change made since the last save is lost, and the next start shows an empty window with no trace of that work. What is wanted is for each running window to keep a recovery record of the document it holds, and to drop that record on a normal close. When a later copy starts on an untitled, unchanged document, it should offer back the changes left by copies that died. Tests must be able to run windows that keep no such record.

Right now the edit form knows nothing about recovery. It loads, creates, saves and closes documents through several paths. OpenOrCreate and DialogStart create and save a new file when the name doesn't exist. UntitledStart names the document untitled. ShowLoadReport runs after a load. The file-commands window adapter calls back on save. closeEvent tidies up and saves settings. None of these paths write anything down that would outlive the process, so an abnormal exit takes the unsaved edits with it.

I want a journal keeper object owned by the form. It should be created in the constructor only when the services carry a non-empty journal folder. main fills that folder from the keeper's default location. Tests leave it empty, and the fixture gets its own JournalFolder member so a test can opt in. I'll hold it in a unique_ptr and forward-declare the class in the header, so the header doesn't need the keeper's include. Its OnError hook should show a warning through the prompter, wrapped in WithTopmostOff like the form's other messages, because a journal write failure shouldn't abort editing.

A journal has to follow whatever document is in the window. So I'll add RestartJournal, which calls Begin with the editor's paragraph list and the document name, and EndJournal, which calls End. Both do nothing without a keeper. Restart goes at every point where a new document becomes current or a save makes the disk copy current again. That covers the new-file branches in OpenOrCreate and DialogStart, UntitledStart, the top of ShowLoadReport, and the adapter's DocumentSaved. It also covers a new DocumentStarted callback, which the file-commands side will still need to call from its New path; I need to check that hook exists there. I'd rather hook these few lifecycle points than have the editor or controller call into the journal themselves. EndJournal goes in closeEvent, after the early-return branch, so a cancelled close keeps the journal.

Recovery is offered once, right after FormCreate, through OfferJournalRecovery. It only runs when there is a keeper, the document is untitled, and the editor is unmodified. That way it never overwrites a file the user named on the command line or a document they already touched; in those cases the orphaned journals wait for a later start. The actual search and prompt live in a separate OfferRecovery function. If it reports that it restored something, I refresh the caption from DocumentName and update the buttons from ByteCount. Any exception goes to ShowError and is not allowed to escape the constructor.

Tests should pin down these cases. With an empty folder, no keeper exists and Journal() is null. With a folder set, starting untitled creates a journal. A save or load restarts it. A normal close removes it. A leftover journal from a dead copy is offered back only on an untitled, unmodified start, and it is left in place when the window starts on a named file.